Our class and header names still carry the old "T" prefix (TGlobal, TTestingForm, TTrainingForm, TProcessStep, TInfoPanel and so on). The newer modules such as TestResults and ContentCipher already do without it, so the codebase reads in two styles. The central package object is also still called "global", which says nothing about what it holds. I want the prefix gone from class and header names everywhere, and that object named for the content it holds. The GUI learning tests, the process tests and the command-line tool should behave exactly as they do now.

The GUI learning test now includes headers such as core/learning/TTestingProcess.h, core/package/TGlobal.h and gui/testing/TTestingForm.h. It owns a std::unique_ptr<TGlobal> and points the process-wide Global at it. It drives TTrainingForm, TTestingForm, TMainTestingForm, TSelectTrainingStepForm and TViewTestingResultForm, and it installs a TAbstractForm modal hook. The newer headers in the same include block (TestResults.h, TestingPages.h, ContentCipher.h, TextUtils.h) have no prefix, though TestResults.h still declares TTestResult. The fix is a straight rename across the tree, with no change in behaviour.

I could add typedefs or "using" aliases from the old names to the new ones and migrate slowly. That would leave two names for every type, and the old style would survive. Instead I rename the classes and header files directly and update every user in the same pass: this test, the process tests, the command-line tool, and the form sources such as the testing form, whose constructor now derives from AbstractForm and builds a NavigatorFrame and an InfoPanel. I rename TGlobal to Content, because that names what it holds: Courses, Tests, DCT, Questions, Docs and the exam settings. The free pointer Global becomes g_content for the same reason. Its g_ prefix also marks it as process-wide.

Dropping the prefix causes name clashes, and these are the real edge cases. Content has fields called TrainingConditions, TestingConditions and Scale. Once the types themselves are named TrainingConditions, TestingConditions and Scale, a member with the same name would hide the type inside the class. So those fields become trainingConditions, testingConditions and scale. The same thing happens with the training form's InfoPanel() accessor, which would hide the InfoPanel class it returns, so it becomes infoPanel(). ExamMethod has no matching type (the enum becomes ExamType), so it can keep its name. The same goes for Courses, Tests and the other tree fields. The accessors Navigator(), Tree(), Display() and CurrentProcess() don't clash and also stay.

The command-line tool prints keys like "TrainingConditions.Skipping=" and "Scale.Basis=". Those are string literals that authors and QA scripts read, so I keep them exactly as they are. Only the field access behind them changes. Include blocks need re-sorting so the order stays alphabetical. TestingProcess.h now sorts after TestingPages.h, and Content.h takes TGlobal.h's slot under core/package.

The tests find forms with qobject_cast, which works on class identity, so it keeps working after the rename. The meta-object class names do change, though. Anything that matches on a class-name string, or on object names set in constructors (the testing form sets "TestingForm"), still needs a look to make sure nothing searches for the old spelling. Stylesheets, saved window geometry keys and settings keyed by class name are the likely places.

For verification, the existing tests are the contract. The course walk still has to report "1 из 12. Вводное слово" and "3 из 12. Вопрос N 4.1" through the info panel. The result view still has to list "Результаты,Анализ,Сертификат|100% (зачет)" for a course and no certificate for a catalogue test. Time-outs and used-up attempts still have to record the same histories, and the certificate mail page still has to appear. The process tests should still find the same step counts and section names through Process, ProcessStep and TrainingProcess. If all of that passes with only names changed, the rename left behaviour untouched.